Picking a path of a tabbed cut for Step & Repeat and similar commands does not reliably find the whole cut. Cuts tabbed on arcs are often missed, especially after the job is read back from a rout tape, and the break-off holes of an arc tab are judged against the wrong middle. Picks on many dashes of one circle are also slow. The tab limits assumed here can drift from the Auto Tab dialog's own limits. When a cut closes no profile, the hint still says every piece was taken, which is not true. Picks should recognise tabbed cuts on lines and arcs, from a tape too, and report honestly what they took.

Today every tolerance in this tab matching rests on one constant, kTapeSlack, which is 0.001 inch. It is applied the same way to a single point, to the difference of two points and to the difference of two steps. The Auto Tab limits are copied in by hand: a 1.0 in widest tab, a 0.5 in farthest offset, and 6.4 mm spacing. The dialog keeps its own copies of the same numbers. I want one tolerance derived from how a tape rounds coordinates. That is half a unit of the last digit in the coarsest formats that still keep a tabbed cut whole: inches with 3 decimals and millimetres with 2. From that I build a point slack (sqrt2 times the rounding, since both coordinates round), twice that for a difference, and four times that for a difference of steps. The bounds come from a shared AutoTabBounds, which the dialog also starts using, so the two cannot drift apart. Neck offset and hole row offset get separate limits.

The arc case in Continues is the real failure. It demands that the two arcs' centres agree within the slack and checks every point against m's circle. On a tape that gives a radius, a short arc's centre is far less certain than its ends. So a genuine gap fails the test. I will take the circle of the longer arc, by chord length. The other arc is then judged by whether its ends and its middle lie on that circle. Its own centre is never compared. ArcMiddle needs a shared Turn helper, so I am lifting the lambda out. A radius no larger than the steps slack is rejected outright.

StandInGap takes the middle of the gap as the chord midpoint. On a circle that point sits inside the arc, so a row of break-off holes placed on the path's middle reads as shifted sideways. TTabGap will carry Ccw and the gap's Length along the path, and Middle will rotate From by half that length over the radius. Along is then taken from that middle. The step-direction check also gets extra room on a circle, scaled by the step length times the slack over the radius, because the direction there is only known that well. The widest-gap test in FindTabbedCut switches from chord distance to that Length, so arc tabs are measured along the arc.

TBox boxes an arc by its whole circle. On a layout of dashes around one circle, every dash's box then meets every other's, and the search grows badly. I will box an arc by its sweep instead. The box takes the arc's ends plus each of the four axis-extreme points of the circle that the arc actually passes. One edge case: Turn returns 0 when From equals To, so an arc that ends where it began must be treated as a full turn. Add will take a TVec, because those extreme points are not integer points.

In TabbedCutTakenText, when cut.Unsure is non-empty the cut closes no profile. The hint currently still claims "every piece … of the tabbed cut picked". In that case it should say that only the pieces the break-off holes join were taken. The existing expectation in the step-picks test changes to match. Create Step & Repeat needs to show the same account. The rout-mode "Create"→"Rout" rewrite in DisplayHint probably has to be limited to button hints, or the report would be mangled. That needs a look in the workspace code.

Tests should draw tabbed layouts on lines and on clockwise and counter-clockwise arcs, with and without holes. They should check what a pick on each path start and hole takes, both directly and after a tape round trip. They should also pin the new hint wording. A benchmark of dashes on one circle should confirm that boxing by sweep keeps picks fast.